Clicking OK shows a message saying the prep text has been copied, even when writing to the clipboard failed. The message should appear only when the text actually reached the clipboard. Otherwise users are told something false and may paste stale content.

Today boutonOK_Click reads the EtiPrep caption inside Essaie and returns if it is empty. It then calls clipboard.putText inside its own Essaie and shows the message box inside another. Essaie probably swallows any exception, so a failed putText is silently skipped, and the message, which appends c.module.TexteCopie to the prep, still claims a copy happened. The comment above the function even describes that behaviour as intended, so the comment has to change too.

I'll set a local flag inside the same Essaie lambda, right after putText returns, and return early if it stays false. This keeps the existing Essaie pattern and avoids changing what Essaie itself does. An empty caption still returns before anything else. A test should make putText throw and check that no message box is shown. It should also check that a successful put still shows the prep followed by TexteCopie under kTitreApplication.